The application has no user-facing messages for a few situations: no color picker configured in Preferences, so the system color requester is used, and an image that cannot be copied into the image directory, leaving the image unchanged. These messages are needed so users learn what happened and why.

Message texts live in a header of numbered constants in namespace txt, each with a comment giving its English wording. The numbers index into the EnglishTexts table in another file. The last entry today is CheckImageDirectory at 268. To show the new warnings, I need new IDs starting at 269 and matching strings at the same positions in EnglishTexts. Keeping the two in step by hand is the existing convention, and I follow it rather than building strings inline at the call sites. Inline strings would skip the shared table and probably any translation path.

The copy-failure message is split into two entries, ImageNotCopied and IntoImageDirectory, each with its own %1 placeholder. The caller probably joins them as two lines. The lines 269 to 273 carry no array size, so I still need to check that kEnglishTextCount is raised to cover them. Any localized tables probably need the same new entries. A test should confirm that each new ID maps to the matching English text.